The seed writer for the fuzz targets knows the player, the ANSI renderer, the script parser and the command line, but nothing about page addresses. A fuzz run on address parsing therefore starts from an empty corpus. I want the seed tool to accept an "address" target that writes a handful of representative addresses, both valid and malformed, so that fuzzing explores that parser from sensible starting points.

Today main takes a folder and an optional target name, then picks a seed list by comparing the name against "player", "ansi", "script" and "options". Any other name prints "no target" and returns 2. The usage line and the header comment list the same four targets. Each target has its own function that returns a vector of named Seeds, and OptionSeeds is the nearest model. Adding an address target fits that pattern: one more seed function and one more branch in the chain. I'll keep the if/else chain as it is rather than turn it into a table, because four branches work fine and a restructure would be noise.

For the seeds I want a plain entry name and an entry with a page number, such as "rumours/2". I'll include "intro" and "ansi-gallery" because they are probably special entries. I also want edge values: a page past the last one ("welcome/99"), page zero, and a garbage string full of slashes, an escape-like sequence and a negative number. I need to check that these entry names really exist in the project. The usage message and the header comment both need the new target name. fuzz/run.sh and the build probably need a matching address fuzz target, and that still needs a look. A quick check should confirm that running the tool with "address" writes six files and that an unknown name still returns 2.